The scan page, the settings dialog and the row operations all reach into the main window. They take the window itself, call its status, unit-price and batch methods, and read its settings and table model. As a result, none of them can be built or tested without a full window, and each new page or dialog makes the window's public surface larger.

The window should own a single shared state that the pages and dialogs work with. The window should also offer print and customer commands and restore its last place on screen. When a write of Config.dat that the user asked for fails, the window should say so in a box.

Today CMainDlg holds m_settingsDir, a MainSettings and a ResultTableModel. Its public interface is mostly for other widgets. CScanPageDlg keeps a CMainDlg* and calls FinishBatch, SetStatusText and UnitPriceText on it. CSettingDlg takes a CMainDlg& and calls SetColumnWidth, SetDisplayUnit, SetAreaDecimals, SetAmountDecimals and ApplyAlertSettings. LoadSettings, SaveColumnWidths, AddPictureRow, ApplyPriceToAllRows, ClearTable and ChooseCustomer are public for the same reason. The header pulls in app_settings.h because the window carries MainSettings by value and takes a DisplayUnit. Every dependent has to include main_dlg.h, which is exactly the coupling I want gone.

I'll move that data and those operations into a state object that the window owns through a unique_ptr and exposes through state(). The scan page and the settings dialog get a MainState& plus a parent widget instead of the window. The list's model becomes the state's model. Settings, status text, the unit price, batches and busy status then live in one place. The window listens to that place and only mirrors it.

One cheaper option is an abstract interface that CMainDlg implements. I'm rejecting it: the settings and the model would still live in the widget, and a test would still need one.

With that split, the window keeps only what is really its own. That covers the selected-row commands, the merge toggles, the preview, the tabs, and the new pages CBrowsePageDlg and CCalcPageDlg. It also covers the print preview, held as a QPointer<CPrintFrm> so that printFrame() returns null once the frame is gone.

SetTableCommandsEnabled becomes private, because it should follow the state's busy flag rather than be called by the scan page. The customer selector becomes a ChoiceComboBox handled through OnCustomerActivated. Its exact reason for existing is something I should check, though it is probably about reacting only to user activation. OnListClicked becomes ShowPreviewOfRow(int), with -1 meaning no picture.

There are a few edge cases. Column widths now flow both ways: the state tells the list, and the list's resize signal would hand the value straight back. m_applyingWidth guards that echo. After ApplyStoredWidths, I copy the list's actual widths for columns 1 to 12 back into the state, so the two agree from the start.

The browse page can add pictures while a scan is adding rows. Those picks are queued in m_pendingPicks and applied by AddPendingPictures once the scan has ended, so the two batches don't interleave. closeEvent writes widths and the window's place once, still guarded by m_saved. A failure there, or in a merge toggle, goes through ReportWriteFailure with a Status, which is why the header now includes core/status.h. RestorePlace should only apply a stored geometry that fits a screen.

Other code also has to change. The setting and scan page sources must include the state header instead of main_dlg.h. The scan page loses its own button factory in favour of the shared tool-button helper. Callers of the removed public methods need a look, since they now go through state(), and the tests that poked m_model or settings() directly will need the same.

Tests should pin down several things. The scan and settings pages must work with only a MainState. Column widths must round-trip between state and list without feedback. Picks made during a scan must appear only after it ends and in order. A failed Config.dat write must produce a box on the merge toggles and on close, and close must write only once. The customer selector must end up with nothing selected after the customer dialog closes. Print must do nothing while a scan runs.